The private helper that reads a single integer from the log database is called Pragma, yet it also runs ordinary queries such as fetching the highest qso ID. The name misleads anyone reading the import code. It should be renamed so the name says it returns one value from any query. Behaviour must stay exactly the same.

The helper runs an SQL statement on FDb, steps to the first row and stores the result in a qint64. Its comment already calls it "one value of a pragma or query". The import setup calls it twice. One call reads PRAGMA synchronous into FSynchronous before switching the log to NORMAL. The other reads IFNULL(MAX(ID), 0) from qso into FLastOldId, which is a plain SELECT and not a pragma at all. Naming it Pragma suggests it only handles pragmas, or does something pragma-specific. A reader could reasonably wonder whether the MAX(ID) call misuses it.

I'm going with QueryValue because it describes what the function actually does for both kinds of statement. I'm not splitting it into a pragma variant and a query variant, since the body would be identical. This is purely a rename: the signature, the body and the error handling through the log's ErrorText stay as they are, and only the two call sites need updating. It's probably worth a quick search for other callers elsewhere in the class. No new test is needed. The existing import tests should still pass, confirming that FSynchronous is restored and that FLastOldId is read correctly.